A request with no time limit of its own gets a fixed whole-exchange limit (`reply_time_limit`). A reply that is slow but fast enough for the client's minimum rate can still be cut off partway. A download batch also holds each of its transfers to the full minimum rate, though they share one link. The default limit should follow the reply's size cap at the minimum rate, and parallel transfers should share that rate.

Today the header says a request without `timeout` gets the client's `reply_time_limit`. That is a flat 60 seconds, and it has nothing to do with how many bytes the reply may bring. The download engine already works the limit out from size: `download_time_limit` takes the minimum-rate windows the bytes need, adds two, and stops at a year. But that helper lives in the download code and counts each file alone. I want one general helper next to `Request`. It takes a byte count and a `sharing` factor, so that a batch that runs up to eight transfers multiplies its windows by the most it can have in flight. The comment on `timeout` should then point to it, and `reply_time_limit` goes away.

Overflow needs care. I check `own_windows` against `year_windows / sharing` before I multiply, and again after adding two. `sharing` of zero is raised to one, and so are a zero window and zero rate bytes. The old test for `reply_time_limit` no longer holds. Tests should pin the year cap, the plus two, and the sharing scaling.